The contact sheet draws every image in a package at its native pixel size. An image wider than the sheet spills past the tile and off the edge, so it is cropped and the layout breaks. Such images should be scaled down to fit the sheet's usable width, and drawn smoothly rather than with blocky resampling. The label should say when an image is shown smaller than life, and by how much, so a reviewer does not mistake the preview for actual size. Small images must still be shown at native size, and the magnified treatment for tiny images must stay as it is.

Right now `Tile` works out its content size straight from `image.getWidth()` and `getHeight()` unless the image is small enough to be `magnified()`. The drawing loop then places the image with `drawImageAt` at full size. Nothing limits a large image, so anything wider than `kWidth` minus the margins and padding runs past its tile and past the sheet. The tile layout uses `contentWidth()`, so every tile after it is thrown off as well.

I'll give `Tile` a reduction factor: the usable room is `kWidth - 2 * kMargin - 2 * kTilePadding`, and if the image is wider than that the factor is room over width, otherwise 1. Rounded shown width and height come from that factor. `contentWidth`/`contentHeight` use them in the non-magnified branch, so layout and drawing agree because both go through the same accessors. I only scale on width. Height doesn't overflow the sheet in the same way, since the sheet presumably grows downward with its tiles. That is worth confirming in the layout code. Magnified images are at most `kMagnifyUpTo` pixels. Their branch still uses the raw width and height, and they should never reach the room limit, so that path does not change. The magnified drawing still reads `w` and `h`, which now come from the shown size. For small images the factor is 1, so that makes no difference.

For drawing I'll switch to `drawImage` into the float rectangle and set high resampling quality, so reduced images look smooth. At a factor of 1 the image is drawn at its own size, and the result should match the old one pixel for pixel. The magnified copies are drawn after this call. I need to check that the quality setting doesn't blur their pixel-art enlargement, since it stays in effect on that context.

The label becomes `name` plus a "(shown at N %)" note when reduced. A test should build a package with an image wider than the room and check that the sheet width stays `kWidth`, that the tile fits, and that the label carries the percentage. It should also check that small and native-size images are unchanged.